The logic that turns a photo into a pack's base picture is buried as a private helper inside the generate command. Other pack tooling needs the same bytes and should not copy it. It should reuse one shared routine. The photo is kept as is when it is already a JPEG of the right size, and otherwise it is resized and encoded once.

Right now `basePicture` is a file-local function in the generate command. It reads the photo and decodes it. If the bytes start with 0xFF 0xD8 and the decoded size matches, it returns them unchanged. Otherwise it resizes with INTER_AREA, encodes a JPEG at quality 90, and throws when encoding yields nothing. That function is why the generate command pulls in imgproc, the platform image codec and mat_bitmap. Generate is also gaining directed edits and a source level writer, and those probably need the same base bytes. A second copy would risk the two drifting apart on the no-second-generation-loss rule.

So I'm moving it unchanged into the picture-file helpers as `basePictureBytes` and declaring it in this header next to `decodePicture`. The generate command can then drop its imgproc, image_codec and mat_bitmap includes. The implementation file takes on the imgproc include. Behaviour has to stay identical. A test should check that a JPEG already at the target size comes back byte for byte, and that a PNG or a wrong-size photo comes back as a JPEG of the requested size.